The journey flag read when arriving in room 20009 is declared as a local constant (0xE000F) in that room's file. Any other room that sets the same flag has no shared name for it, so the variable ID can drift between files. The flag should be referred to through one shared definition, so that the setter and this arrival check always agree.

Right now ArrivalScript checks state.GetVar(kJourney) == 1. If it is, the script stops all scene activity and sends the owner to room 0x10001. kJourney is a file-local constexpr equal to 0xE000F, placed among the other local variable IDs such as kSequenceArmed and kIdleTwoRunning. Whichever room sets this flag probably has to repeat the raw number, and nothing ties the two together. Room 20001 is moving the same way: its local kItemReturned becomes kRoom10002SceneFor20001, a name that says which room owns the flag and which room reads it. I'll do the same here with kRoom20009Journey.

I drop the local constant and read the shared one. I leave the other locals alone, because they appear to be used only inside this room. The shared constant must keep the value 0xE000F, or saved game state would no longer match. I still need to check where it is declared, and update the code that sets it to use the same name. A test should set the variable to 1 before arrival and confirm the jump to room 0x10001. It should also confirm that any other value leaves the hero in the room.